The convert and preview commands each repeat the same setup. Both report a usage problem, print help when it is asked for, point the selections at the input file, create a command-line UI, and load and check the file and catalogue before doing their own work. If those steps drift apart, the commands stop agreeing on exit statuses and behaviour. I want that shared sequence to live in one place, so each command only holds the work that is its own and the exit codes stay the same.

Right now RunConvertCommand does everything inline. It calls ReadOptions and, on a problem, returns UsageError. On help it prints CommandHelpText and returns 0. Otherwise it copies shared.input into selections.documentPath, builds a CCommandLineUserInterface on err plus a CDocumentBuffer and CCatalogue, and returns 1 if LoadSelected fails. Only after all that does it configure answers, run the conversion, print the summary and maybe write the JSON report. RunPreviewCommand repeats the same prelude word for word. I'll move that prelude into a shared runner next to LoadSelected. It takes the SelectionOptions, the problem string from ReadOptions, out, err, and a callback that receives the UI, the document and the catalogue once loading succeeds.

A callback fits better than a helper that returns loaded state, because the UI, document and catalogue are locals that the body needs by reference. The early returns for usage (the header documents 2), help (0) and load failure (1) also stay together that way. The catalogue goes to the body as const; RunConversion already accepts it that way here. The header will need <functional>, <iosfwd> and the command-line UI header. Tests should confirm each path's exit status is unchanged. A bad argument should still go through UsageError, help should print and return 0, a missing file should return 1, and a conversion that writes a report should still replace an older one. Both commands need these checks.